Writing a large image to a region leaves nearly all of it dirty in the page cache until the final flush. Memory use then grows with the image size, and the flush at the end stalls for a long time. Written data should reach the disk steadily while the image is still being copied, so the cache holds only a little of the region at once and the final flush finishes quickly.

Right now WriteImage reads the image chunk by chunk and calls WriteAt for each chunk, advancing `length`. Nothing makes the kernel write anything out until Flush runs at the end. Flush syncs the region and then calls posix_fadvise with POSIX_FADV_DONTNEED over offset 0 and length 0, the whole file, so that Verify's read-back comes from the disk. Until that flush, every written chunk stays in the page cache, so cache use scales with the image. I want a per-chunk step after each WriteAt. It starts writeback of the chunk just written with SYNC_FILE_RANGE_WRITE and does not wait, so the disk can work while the next chunk is read. It then waits, with WAIT_BEFORE, WRITE and WAIT_AFTER, on everything before that chunk and drops those pages. That bounds the cache to roughly a chunk or two. Calling fsync per chunk would stall the loop and would not drop the pages.

The edge case is offset 0. A length of 0 in sync_file_range or posix_fadvise means "to end of file", so the first chunk has to return right after starting its writeback. Otherwise it would wait on and drop the whole region. I'll move the fadvise call into a shared DropCachedPages(region, length), and Flush will pass `length` to it instead of 0. Callers that pass 0 still get the whole file, and the header needs the new declarations. A test should check that the read-back still matches the image and that a failing sync_file_range is reported through HostFailure with its errno.